In the month-completion form, setting a duration on the entry line does not count as a change, so leaving the month can silently drop a pending entry. Also, after the activity chooser is used, the model keeps its old descriptions. Both should follow what the user did.

Today the model exposes `descriptions()` only as a read-only view of `descriptions_`. Nothing lets the form replace it after `Open()`, so the list the chooser worked with and the model's list can drift apart. `modified_` is probably set by the edits that go through the model, such as `SetWorkingTime` and `SetRemark`, and I still need to check that. Filling in the entry line's duration happens in the form and never reaches the model. So when the user switches months, the model believes nothing changed and does not offer the pending entry.

I'll add a plain setter, `SetDescriptions`, so the chooser's list becomes the model's list. That is simpler than copying the list back into the form in several places. I'll also add `EntryTimeChanged`, which only marks the month modified. The existing `entryLinePending` check can then decide whether there is really something to offer. The form has to call both at the right moments.

The mark is unconditional, so re-entering the same duration still leads to a prompt. That is a harmless false positive.

Tests should pin down three things. After `EntryTimeChanged`, leaving the month offers the pending entry. Without it, an untouched month is left without any question. After `SetDescriptions`, `descriptions()` returns the new list.